Every console tool dialog, such as the Ardeno and Zul display tools, repeats the same code to create, return, cast and destroy its tool window. Each copy can drift from the others. The tools should share one implementation of this window lifecycle so they behave the same and new tools need less boilerplate.

Today CArdenoDlg holds its frame in m_window. CreateToolWindow returns true early if the window already exists and returns false if m_context.link is unset. Otherwise it builds a CArdenoWindow with the parent and *this and shows it. GetToolWindow returns m_window.get(), GetWindow static_casts it to the concrete window type, and the destructor destroys the window if it is still alive. CZulDisplayDlg has almost the same code, differing only in the window type, and it keeps its m_window as a wxWeakRef<wxFrame>. The Zul dialog is moving to a CWindowTool<Dlg, Window, Frame> base, and I am moving the Ardeno dialog the same way. That lets its destructor become defaulted.

A template base fits better than a plain shared helper because GetWindow needs the concrete window type and the constructor needs the concrete dialog type. Zul keeps its own DestroyToolWindow override. I still need to check that the base's destruction path handles Ardeno, since I am dropping its explicit Destroy in the destructor. I also need to check that the header changes the base class and drops m_window and the three declarations. A test should confirm three things: creation fails without a link, a second create reuses the same window, and destroying the dialog leaves no live frame behind.